When the game goes full screen on a 1920 x 1080 display, every screen is laid out in raw pixels. Buttons, text and panels therefore shrink and shift compared with the 1280 x 720 design. Screens should look the same at any resolution, just scaled evenly, so that a button stays the same share of the screen.

Today the window width, the mouse and all drawing are in real window pixels. So in full screen the main menu spreads its row over 1920 pixels, with the step worked out from 1728 and y at 1080 × 0.775. I am moving composition into layout units. The 1280 × 720 design is stretched by min(pixelWidth / 1280, pixelHeight / 720). The window then measures pixelWidth / scale by pixelHeight / scale units, rounded up. Because of that, TS_System_GetWindowWidth can no longer be compared with the display size. Window_IsFullscreen and the engine and startup tests need a pixel-size query for that. Scaling everything in one place beats patching each screen's arithmetic. Text has to be rasterised at the scale, and changing text must still match whole text pixel for pixel.

This menu test pins the new layout. After Alt+Enter, GetWindowPixelWidth reports 1920, but the labels sit at 1280 × 720 positions. The left edge is (128 + 150) / 2 = 139, the step is (1152 − 1050) / 6 + 150 = 167, and y is 720 × 0.775 = 558. I also check that leaving full screen puts Quit back at 1141, 558.